When a fetch fails and its failure text already tells the user to check ERRORLOG.txt, any note about a mark that could not be set or about damaged records it passed over repeats that sentence. The end text should send the user to the log only once.

Today `FetchFailureNote` collects `end.notMarked` and, when `damaged > 0`, `records::DamagedRecordsPart(damaged)`. It returns "" when both are absent and otherwise returns `common::FailureNote(parts)`, which closes the parenthesised note with the log sentence. `RunWeekOddsFetch` and `FetchThisWeek` then glue that note onto `odds.failedText` or `kFetchFailedText`. Those failure texts probably already carry the log sentence, so the user reads it twice. Stripping the sentence at each call site would spread the same knowledge around. Instead I'll turn the helper into `FetchFailedText(failedText, end, damaged)` and hand the joining to `common::WithFailureNote`, which leaves out the log sentence when the text or a part already says it.

With no parts, the result must be `failedText` alone. It must not add the "エラーがありました" filler that `StepEnd::Text` adds. The header comment changes, and both callers now pass their failure text in. A test should pin that the log sentence occurs exactly once when there is a mark not set or damaged records, and that `WithFailureNote(failed, {})` returns `failed` unchanged.